When someone posts to a board, other readers can briefly see the new message's index entry before its body and attachments exist. On an edit, the new index record becomes visible before the new body is in place. A failed body write goes unnoticed. The posted HTML_MODE is stored as sent, so an unknown value gets saved. The folder name on the write form is printed raw, so any markup in it renders instead of showing as text. Readers should only ever see complete messages, and stored modes and page titles should be well-formed.

Today j_BORDWRITEWR takes the board's DirLock only for edits, holding it in a std::optional. For a new message it calls WriteINDEX_DATA first, so the message gets its number, and then WriteContentsDATA without checking the result. The attachments are stored in a loop that runs after lock.reset(), using sINDEX_DATA.MSG_NO. For an edit it calls ReWriteINDEX_DATA and only then writes the body. In both paths, the index record, which is what makes a message or an edit visible, lands before the files it refers to. A reader listing the board in that window can open a message with no body or with missing attachments.

The order has to flip: body and attachments first, record last. For edits that is easy, because the number is already known as sel. For new messages it is not, since the number only exists once WriteINDEX_DATA assigns it. So I want WriteINDEX_DATA to accept a callback that it invokes with the chosen number before it writes the record. That change lives in the records code and still needs doing there. The callback should abort the record if it reports failure. I considered reserving a number separately and writing the record afterwards. But that splits number allocation from the record, and the record writer is the natural owner of that step. I will wrap the body-plus-attachments work in one lambda, fill(m), and use it for both paths. It returns -1 when WriteContentsDATA fails, so a body write error finally stops the post.

With the record written last, the lock has to cover new posts too. Otherwise two writers could interleave their files and records. The lock therefore becomes a plain DirLock for the board, and the optional and its header go away. Attachments are now written while the lock is held, so uploads are slower under contention. The lock should still not be held across anything unrelated.

The per-slot logic stays equivalent. A usable upload into a slot that is not kept gets stored. An unusable slot in an edit that is not kept has its old file deleted. Every slot's temporary upload is discarded. In the edit path the order becomes fill(sel), then ResetREAD_POINT, then ReWriteINDEX_DATA. WriteContentsDATA and the attachment helpers probably touch the shared sINDEX_DATA. So before rewriting I assign rec to it again, and the rewritten record is exactly what was built.

Separately, HTML_MODE is taken straight from the form. I will keep only 0, 1 and 2 and store anything else as 0, which displays as plain text. Negative values and values above 2 are the edge cases. In j_BORDWRITE the heading prints sB_TITLE.NAME directly. I will pass it through field() and safe_html() from text/filter.h, so the name shows as text.

Tests should pin down several things. A new post's index record appears only after its body and attachments are on disk. If the body write fails, no record exists and the call returns -1. An edit replaces the body and attachments before the rewritten record, and it still resets read points. HTML_MODE values of 3 and -1 are stored as 0, while 0 through 2 survive unchanged. A folder name containing angle brackets shows up escaped in the form heading. Attachment handling per slot should match the old results for kept, replaced, deleted and unusable slots.